The success message shown after a remote (UDP) configuration write is built inline in RemoteLink, apart from the other link messages. The command-line tool now runs the same link, so the text should live with the shared link texts and stay identical for the window and the console.

RemoteLink::finishWrite currently hides the gauge, resets LinkMode to None, sets the status to StandAlone, and then builds its information message inline. It joins "Запись конфигурации ППК " with m_host.accountText() and " завершена успешно." and shows it under ConfigCaption. The LinkTexts namespace already holds writeDone for the local write, which ends in " выполнена." instead. A new command-line session (LinkSession with ConsoleDialogs and ConsoleLinkHost) drives the same link, so the wording should come from one place that tests can check.

I am adding a separate remoteWriteDone to LinkTexts rather than reusing writeDone. The two wordings really differ, and merging them would change what users see. The account still comes from m_host.accountText(), which on the console comes from panelIdentifier(image). A test should check that the remote message text matches what the window showed before, character for character.